The aligner can hand back wrong models as successes. Before a fit, the mount's axis-1 zero may stand anywhere up to half a turn off the default, yet the pier side of a reading is judged partly from axis 1, so some offsets break otherwise exact solves. Three-star alignments also succeed when the stars cannot reveal ID or CH (all on the celestial equator, or all at one declination on one pier side), when the third reading belongs to a different star, or when CH comes out absurdly large. Such cases should be refused with a clear reason, and exact readings at any offset should still give the exact model.

Today the solver picks between the two pier-side representations of a reading with `readingDistance`, which sums the wrapped differences of both axis 1 and axis 2 against a prediction. Axis 1, though, carries the mount's unknown zero, which can be off by anything up to ±180 deg before the fit. With a large offset, the axis-1 term can outweigh the axis-2 term, and the wrong pier side is chosen. The side a reading is on shows in axis 2, which tells which side of the pole it points to. So the pier choice should rest on the axis-2 difference alone, and nothing else in the solve may depend on where axis 1's zero happens to lie.

To pin that down I want a test that sweeps the offset from -180 to 180 deg in 15-degree steps, at each place in `kPlaces`, for one, two and three stars. One star fixes only the axis-1 zero and ID. With more stars the truth is meant to include a tilted polar axis, and at every star count CH as well. The store's current CH is set to the truth's for one and two stars, because those solves keep CH in force. For three stars it starts at zero. Every case must succeed, reproduce ID to 1e-9, and keep the check-star error under 1e-8. Each failure message should name the latitude, offset and star count, so I need `<string>` for `std::to_string`.

The second gap is that three stars can be badly placed. If they sit at one declination on one pier side, CH turns all three alike about axis 1, just as the transform does, so CH cannot be told apart from it. If they sit on the celestial equator, ID leaves every separation unchanged. Noise-free readings can still converge on such triples. A second of reading error, however, moves the terms anywhere, so a noiseless test would not show the problem. I want four such triples, each read ten times with Gaussian noise of 1" on both axes, and every one must be refused with `Undetermined`. The solver side needs a sensitivity measure for ID and CH, checked against a floor. That is better than trying to recognise these geometries by name, since near-degenerate triples are just as fragile.

The third gap is plausibility. The current result check only asks that the two transform-fixing stars come back to 10" for three stars. The third star takes the least-squares share of the error, and nothing limits how far off it may be. A reading that belongs to another star, 20 deg off in hour angle or 10 deg off in declination, should be refused with `DoesNotReproduce`. A mount whose tube is 8 deg off square is not a real collimation error, so it should get `NoSolution` via a CH limit. The same well-placed stars read correctly must still succeed and give CH back to 1e-9. That guards against the new limits being set too tight. The limits themselves probably need tuning against benchmarks of wrong successes and refusals, not only unit tests.

Because these refusals will be looked at from a status page, I will keep `outcome_` as a local while the solve runs and store it once into an atomic at the end. That way another thread never reads a half-finished outcome. The header comment must say that only `lastOutcome()` may be read across threads, and it must list the new refusal reasons.

The tests should pin the exact `AlignOutcome_` for each refusal, not just the absence of a model, so that the reasons stay distinct.